Two inputs are handled badly. First, the retention setting is documented to accept a decimal comma ("0,75"). That works when the program saves it, but not when a user types `Ritenzione=0,75` unquoted into the settings file by hand. The settings store probably splits such a value at the comma, so it is not read as 0.75. Second, `tqbanca --data` should accept only years from 1900 to 9999. It should reject dates such as 1899-12-31 or a negative year with a clear message naming the range and the value given.

The retention test is data-driven. Each row with a value writes it through `ModImpostazioni::Scrivi`, then checks `ModRipasso::Ritenzione()` and how many questions fall due. That path cannot reproduce the real complaint, because the store writes the value itself and so quotes it. The failing case is a hand-edited file where `0,75` sits unquoted, and the store probably hands it back as a two-item list instead of a string. The reader likely needs to rejoin such a list before parsing. I still need to check how it reads the value today. To test this I write the INI file directly with `ScriviFile` at `ModImpostazioni::File()`, under the `[ZUZIZA]` group. I mark that row with an `INI:` prefix in the value column so it stays in the same table. The expectation matches the quoted comma row: 0.75 and one question due. The missing, percentage and out-of-range rows keep their current behaviour.

For `tqbanca`, the generic bad-date message already covers dates that cannot be parsed. A date that parses but has a year outside what the tool supports should fail with its own message: `tqbanca: --data vuole un anno da 1900 a 9999, non "<value>"` followed by a newline.

I pin down two cases. The first is the boundary just below the range, 1899-12-31. The second is a negative year, -0001-01-01, which a lenient date parse might accept. Whether that parse accepts it is something I need to check in the option handling. Both rows go through the same `--banca tq_d.bin --data` invocation as the other bad-date rows. The other rows expect only a fragment of the error ("manca.bin", "senza percorso"), so the test looks for the expected text in the error output, and the message wording has to match.